Replacing a file with a backup name that cannot be used, because a folder stands at that name or the backup's own folder is missing, reports a generic "unable to remove replaced" code. Sometimes it falls back to a rename before failing. It should report the path error the platform gives for that name, and it should do so before anything is moved.

Today replace_file first unlinks the backup name. Any failure there other than ENOENT, for example EISDIR or EPERM when a folder stands there, becomes ERROR_UNABLE_TO_REMOVE_REPLACED. Then it tries link(replaced, backup). If that fails for any reason it tries rename(replaced, backup). A missing parent folder therefore sends it into a rename that fails for the same reason, and the caller only learns the generic code. The platform treats these cases as path errors on the backup name.

I map the unlink failure through qel_win32_path_error(errno, backup). After a failed link, ENOENT or ENOTDIR means the backup's folder is missing or not a folder, so I return that path error at once instead of renaming. Other link failures, probably from file systems without hard links, still fall back to rename. A test should cover a folder at the backup name and a backup inside a missing folder. It should check the codes and check that the replaced file stays in place.